The engine's worker thread depends entirely on SDL's semaphore for both pacing and shutdown. If posting the stop signal fails, Stop can hang forever waiting on a worker that never learns it should quit. If the timed wait itself fails instead of timing out, the worker stops pacing and steps the world as fast as it can. Shutdown should be reliable, with the worker ending within about one step period even when these SDL calls fail, and the step pace should hold when waits error out.

Right now _thread loops on SDL_SemWaitTimeout(stopSem, waitMs). A return of 0 means the stop signal arrived and the worker exits. Any other return falls through to taking the mutex and calling Step. That conflates a timeout with an error. If the wait fails outright, it probably returns at once, so the loop steps with no sleep at all. Stop only calls SDL_SemPost and then SDL_WaitThread. If the post fails, nothing else tells the worker to stop, and Stop blocks forever.

I'll add a second channel beside the semaphore, a std::atomic<bool> stopping on Engine. The constructor initializes it false, Run resets it before creating the thread so a restarted engine isn't stopped immediately, and Stop sets it before posting. The worker exits if the wait returns 0 or if stopping is set. For a negative return, I'll use SDL_Delay(waitMs) in place of the failed wait and check stopping again after the sleep, so a stop that lands during the delay is picked up before another Step. I keep the semaphore rather than switching to a polling flag because the semaphore still cuts the wait short in the normal case. The flag only guarantees that shutdown happens within roughly one period. It needs to be atomic because two threads touch it without holding the mutex.

The header also needs the atomic include, the new member and a short note on _thread. Tests should cover three things: Stop returns when the post is made to fail, a failing wait keeps the stepping rate near stepPeriod, and Run after Stop gives a worker that actually steps.